When an administrator force-releases a lease by naming the client's token id in full, for example "ACCOUNTING-PC1", the release should end that client's lease. Clients are identified by only the first 8 bytes of their id, so the name should be read the same way. Any name whose first 8 bytes match should release the lease, and the release event should carry the id as the pool keeps it. A name shorter than that id should not match. Without this, operators cannot release leases for clients whose ids are longer than 8 bytes.

The pool keeps a lease under its token id cut to its first 8 bytes. The grant for "ACCOUNTING-PC1" is therefore held as "ACCOUNTI". The scope helper in the pool already speaks of a lease's id "as the pool keeps it". The administrator's path, however, probably looks the named id up as given. An administrator who copies the client's full id then gets kNoLease even though the lease exists. The fix is to read the id that force_release is given the same way a client's id is read when it asks, and to do this before both the scope and the lookup.

I will not use prefix matching or loose comparison, although it is tempting. Prefix matching would let "ACCOUNT" end a lease it does not fully name, and it could match more than one lease. Reading the name into the pool's own form keeps exactly one meaning. A name of 8 bytes or more names the lease its first 8 bytes name, and a shorter name names nothing here.

The test should cover the full id, a different long id with the same 8 leading bytes, and the bare 8 bytes. In each case the outcome should be kReleased and exactly one kForceReleased event should follow the grant, with record.token_id equal to "ACCOUNTI". A second release should return kNoLease. A separate case checks that "ACCOUNT" releases nothing. In the same file, expire_leases now reports a status, so the existing ordering test should assert that it is ok rather than drop it silently. Other callers of force_release still need a look.